The test scene for the special MDI cases builds its MDI client by hand inside a plain frame. The MDI lookups now go through the frame's own client, so the scene no longer matches real use: code that looks for the client on an MDI frame finds nothing. The scene should use a real MDI frame and that frame's own client.

Right now MdiScene creates a plain CFrameWnd. It then calls CreateWindowExW for an "MDIClient" with a CLIENTCREATESTRUCT whose first child id is 0xFF00, and keeps that handle in hClient. Code elsewhere is moving off finding the client by class name under the site. The workspace-actions control and the refresh in UpdateAllBars now downcast the frame to CMDIFrameWnd and read m_hWndMDIClient. A plain CFrameWnd fails that downcast, so against this scene those paths find no client. I could keep the hand-made client and try to wire it into a frame, but MFC gives me a real one for free.

So I make pFrame a CMDIFrameWnd and take hClient straight from pFrame->m_hWndMDIClient. That way the scene matches how HostMdi is now handed the frame's client. The child class that uses DefMDIChildProcW stays as it is. I still need to check that CMDIFrameWnd::Create with a null class and no menu resource actually gives a client, and that the client's first child id no longer matters to anything that was relying on 0xFF00. The existing tests that go through hClient should keep passing unchanged.